When the device is closed, the in-scanner lock that a Selko2 scanner took is never released. Other programs are then locked out of the scanner until it is reset. Each open should give back the lock it took. During an exclusive-access maintenance run, the lock should last until the run ends.

Today every close path only calls DoDeviceClose. That covers dvwc_Open and dvwc_OpenFirstDevice letting go of the earlier device, dvwc_Close, and the DeviceSession destructor. On the Selko2 route, the lock taken through m_Selko2 stays held after the handle goes, and I don't see anything else in those paths that releases it. I'm adding a GiveBackSelko2Lock step. It unlocks only when the lock is held, the device is open, and the route is Selko2, because unlocking needs a live handle. CloseDevice wraps it before DoDeviceClose, and the C entry points switch to CloseDevice. I'm not putting the unlock inside DoDeviceClose itself, because DeviceSession and EndExcusive need to choose whether to release.

DeviceSession records whether the lock was already held when it started. It releases only a lock that its own call took, and only when HoldsExclusive is false, so a multi-call maintenance run keeps its lock. EndExcusive then has to release it. If the device is closed at that point, it briefly reopens it and closes it again. Tests should check that no lock remains after a one-shot call, after dvwc_Close, and after EndExcusive. They should also check that the lock survives between calls inside an exclusive run.